The service test classes each repeat the same setup: a plain-HTTP and an HTTPS test service, a global "https" data column with one row per transport, startup of both in initTestCase, and a servico() that picks the current one. This should be written once and shared, so the suites stay consistent and any new suite can run against both transports easily.

Right now this test class keeps two TServicoTeste members, FHttp{false} and FHttps{true}. initTestCase_data adds a bool "https" column with rows "http" and "https". initTestCase starts both services and checks each error with QVERIFY2. servico() reads the global "https" value with QFETCH_GLOBAL and returns the matching instance. The hostile-service and random-failure suites have the same block word for word, so a change to one suite has to be copied into the others by hand.

I'll put all of this into a TServicosHttpEHttps type in the service test helper, next to TServicoTeste. Its Colunas() defines the column and rows. Its Inicia() starts Http and then starts Https only if Http started cleanly, and returns the first error. Its Atual() runs the QFETCH_GLOBAL, which is why the helper now includes QtTest. With that in place, servico() becomes a one-line forward to Atual(). initTestCase becomes a QCOMPARE of Inicia() against an empty QString, so a startup failure still shows its message in the comparison output. The tests themselves should behave the same: init still calls Limpa on the current service, and every test still runs once over http and once over https.